The Analysis menu's Siblings, Offspring and Lineara Information commands are always greyed out in the main window, so there is no way to use them from the application. A user looking at a dog's chart should be able to list that dog's siblings or offspring, pick one, and have the chart re-root on the chosen dog. They should also be able to get the lineara information for the current root dog, which can lead to a new root. Siblings cannot be worked out when the sire or dam is unknown, and in that case the user should get a clear message instead of an empty or misleading list.

Right now ConnectMenus runs over a fixed list of action names and disables each one, because they stand for commands that later parts of the program will provide. That list includes Analysis_Offspring, Analysis_Siblings and Analysis_Lineara, so all three menu items are inert. The Popup_ToRoot action next to them already re-roots through actions_ using the clicked position. The command line is getting info, siblings and offspring subcommands at the same time, which suggests the lookup logic is shared. I expect to use FindSiblings, FindOffspring, RegNameOf, the list-form factories and ShowLinearaInformation from the analysis headers. I still need to check their exact signatures and ownership.

My plan is to take the three names out of the disabled list and connect them with the existing `on` helper. Siblings and Offspring differ only in the parent check, how they search and which form they build, so I'll write one lambda that takes a bool instead of two copies. It reads the root from state_.settings.RootDogID and the sire and dam from model_.DogAt(2) and DogAt(3). If either parent is 0 in the siblings case, it calls prompts_.Message with "Can't determine siblings" and returns early. Offspring doesn't need the parents, so it skips that check. The search can be slow on a large database, so I set a wait override cursor while searching and building the form. If that throws, I restore the cursor and rethrow. Otherwise I restore it before form->exec(), so the modal dialog shows the normal cursor. The form lives in a unique_ptr. After the dialog closes, a nonzero state_.SelectedDogID becomes the new RootDogID and Refill() runs. Lineara information gets the database, prompts_, the root id, the display name from model_.At(1), and a callback that sets the root and refills. That keeps the same re-root path the list forms use.

One thing I'm unsure about: I'm reading SelectedDogID after exec without clearing it first. I should check whether the form resets it, because otherwise a stale selection could re-root the chart when the user cancels. I also need to include the two analysis headers.

Tests should check these things. Siblings with a missing sire or dam shows the message and opens no form. Siblings and offspring lists match what the new CLI commands print for the same dog. Choosing a dog changes RootDogID and refills the chart. Cancelling with nothing selected leaves the root as it was. The three actions are enabled after ConnectMenus.